The daily account report dialog can only build and show its report in one step from the OK button. We want to prepare the report (sums, data, layout into pages) separately from showing it. That lets other callers, such as tests or a print or preview path, get a laid-out report without a window appearing. It should match what the daily sales dialog is getting.

Today TGunlukHesap1::RzDialogButtons1ClickOk does everything in one go. It computes sums_ with dailySums and opens qHesapRap from them. If recordCount() is below 1 it informs "Hareket Bulunamadı!" and returns. Otherwise it loads HesapRap.frf, sets the period variables and calls ShowReport. Nothing can get the prepared report without it being shown. It also calls period() twice, which could read the boxes twice.

I am splitting out a prepareReport() that returns bool. It reads period() once into p and uses p for both the sums and the variables. It ends with PrepareReport instead of ShowReport. It returns false after the message when there are no rows. OK then calls ShowPreparedReport only on true. This mirrors the change in TGunlukSatis1, and the header needs the declaration.

A test should check two things. With no movement in the period, prepareReport returns false and the report is never prepared. With data, it returns true with sums_ filled and the period variables set.